A print frame can keep using ESC $ to jump back and draw over the same line again and again. The line never counts as full, so it grows without limit and rendering cost is not tied to the paper produced. The cost of drawing a line should stay within a small multiple of the paper it takes.

TextLine tracks `width_` as the pen's extent. AddGlyph and AddBitImage add their cell width to it, and `Fits` only compares `width_` plus the next cell against the area width. The ESC $ handler probably moves or rewinds `width_`, which I still need to confirm. If so, a frame that repositions and draws over and over keeps `Fits` true while `items_` keeps growing. I will keep a separate `drawn_` total: the sum of every item's width. ESC $ never lowers it, and only Clear resets it. `Fits` will then also require `drawn_` plus the cell to stay within `kMaxOverdraw` times the area width. I prefer this to capping the item count because item widths track drawing cost directly. AddBitImage computes its width once and adds it to both totals.

`drawn_` is 64-bit and the product is taken in `uint64_t`, so the bound cannot overflow. An empty line still always fits, so a single wide item is accepted. ESC * must now check `Fits` before adding, or bit images would bypass the limit. A test should repeat ESC $ back to the start, print a glyph each time, and expect the line to break once the overdraw bound is reached. It should also check that Clear starts the count afresh.